The store keeps each correlogram twice: once in `result`, and again in the R_EW/R_NS and Paires_EW/Paires_NS tables that are copied from it. The copy adds nothing and has to be kept in step by hand, including when a fault cuts a calculation short. Make `result` the only place the correlogram figures live, and update the header comments to say so.

Today correlateStore takes the two tables of a direction and, through a toTables lambda, clears them and copies r (0 where there is none) and the pair count of each shift from result. It does this on success, and also on FloatFailure before rethrowing. The windows show and save `result`, so the tables are a redundant mirror. Keeping them means a second path through the fault case and a MaxMailles bound on the copy loop. I'll drop the four tables and their Correlations/PairCounts aliases, and correlateStore will just take the direction. The header comments for Correlation_EW and Correlation_NS should then speak only of `result`. I'm also renaming Currency to UpToDate and its comments to match. Any other readers of the tables probably need a look.

Tests that read the tables should read result.of(direction) instead, treating a missing shift or r as 0 with 0 pairs, the way the results window shows them. They should pin down that a calculation over stale figures replaces them. They should also check that two runs on the worked grid give the same figures.